The new report window shows durations text and copies it to the clipboard, just as the file viewer already does. Today that conversion of core text for a text box, and the clipboard copy, exist only privately inside the viewer. Both windows should show and copy text the same way, without each window keeping its own copy of the code.

The file viewer has its own helpers for this. An anonymous-namespace BoxText takes the UTF-8 core text, turns CR LF into LF so each line break becomes one paragraph, and hands the result to setPlainText. CopyToClipboard then takes the QApplication clipboard, clears it and sets the text. The durations report window the main window now opens needs exactly the same two steps for its text box and its copy button. A second private copy of each would invite the two windows to drift apart.

I'll move both into form_helpers as TextBoxText and PutOnClipboard, declared in the header (which now needs <string>), and switch FrmView over to them. Lone LF stays as it is, and only CR LF pairs collapse. Decoding stays explicit UTF-8 with the size passed in, so embedded nulls don't cut the text short. Tests should check that text with CR LF and with LF shows one line per break, and that copying replaces whatever the clipboard held before.